The galaxy window ignores the mouse pointer when no button is held, so hovering over worlds does not name them and no rubber band follows the pointer. Asking the window to focus the chat entry line also does nothing. Hover feedback and moving focus to chat should work the way the game expects.

Right now GalaxyWindow only repaints from its canvas, and Focus acts only on Control::kTxtMove, where it focuses txtMove_. A request for Control::kTxtMessage is dropped without effect. For pointer moves, Qt delivers mouseMoveEvent only while a button is down unless mouse tracking is on, and the class has no override of it. So hovering produces nothing at all. I plan to call setMouseTracking(true) in the constructor and override mouseMoveEvent. The override hands event->position() x and y to a new std::function hook, onMouseMove, and then calls the QWidget base. This keeps the window free of game logic, just as onOrbitTick and onSync already do; the game side decides which world gets named and where the rubber band goes. For chat focus I use the same approach: Focus calls an onFocusChat hook when control is kTxtMessage. The chat entry line probably lives outside this class, so this seems better than adding a widget pointer here.

Both hooks may be unset, so each call checks for an empty function first. Positions stay as doubles because that is the type Qt's position() returns. The header has to declare both hooks and the override, and the source file needs the QMouseEvent include. Someone still has to assign the hooks in the code that wires up the window. A test should send a synthetic move with no button held and check that onMouseMove receives the same coordinates. It should also check that Focus(kTxtMessage) calls onFocusChat, and that nothing crashes when either hook is left unset.